When a generated script covers a module it cannot create, either because it is encrypted or because it has no stored text, the script still grants its permissions plainly. On a fresh database that module does not exist, so the GRANT or DENY fails and breaks the run. Those permissions should be applied only where the module already exists. Modules the script does create, and permissions-only runs, should keep the plain statements.

Today emitPermissions builds one text block, s, holding a GRANT, DENY or REVOKE line for each permission, each ending in nl_, and emits it as a single entry anchored to the object. The caller emitModule passes no hint about whether the module is actually created. For an encrypted module, or one without stored text, only a comment is written, yet the permission lines run unconditionally. I will add a trailing parameter that defaults to false, so the other callers keep plain output. The module caller passes sw_.primaryObject && !creates. Requiring primaryObject means a permissions-only run, where the objects are assumed to exist, stays unguarded. Extended properties are already emitted only when the module is created, so they need no guard.

When the flag is set and s is not empty, I wrap the lines in "if object_id(N'...') is not null", BEGIN and END, indenting each line with a tab. I split on nl_ rather than a hard-coded "\n" so the output honours the configured line ending. quote::unicode gives the N'' literal. The test should cover all four cases: encrypted, no stored text, created, and permissions-only. It should also check that the GO separator still follows END.